The parser caps how much string text an effect may hold in total, but several names escape that cap. Technique and pass names, struct member names and semantics, parameter semantics, and compiled shader entry names can all be arbitrarily long and repeated without limit. An effect that repeats such names should be rejected with an error that names the line, just as over-long strings already are.

Today `technique()` takes an optional identifier as the technique name and another as each pass name, storing `next().text` straight into `t->name` and `pass->name`. Neither is charged against the running text budget that `keepText` enforces. A macro that expands to a huge identifier, repeated across many techniques or passes, therefore grows memory unchecked. I charge each name with `keepText(peek(), peek().text.size())` before consuming it. Using `peek()` means any error points at the name token's own line. I charge the full length here. `shapeParameter` instead charges parameter names only when longer than 15. I have not checked whether technique and pass names are stored the same way, which is worth a look.

The same gap exists for struct member names and semantics, parameter semantics and shader entry names, so those sites need the same charge. The test should build each of these cases from a megabyte-long defined identifier repeated 40 times, and check that each is rejected.